When I compress to MP3, I can choose the sample rate and the channel count, but I have no way to choose the bit rate. The codec always picks one on its own, so I cannot trade file size against quality. I want a bit-rate choice on the form that lists the rates the installed MP3 codec really offers, plus an option to leave the choice to the codec. The choice should be off for other codecs, show in the destination summary, be remembered between runs, and be honoured for every file in the job.

Today FillChoices works from the codec's TagCaps and fills two combo boxes. Rate lists the rates from OfferedRates, with "Same as source" first. Channels lists Mono and Stereo according to min_channels and max_channels. Options() reads only the rate's digits and the channel text into TFileOptions. For MP3, the rate and channels do not settle the format. The same tag, rate and channel count come in several formats that differ only in nAvgBytesPerSec, so the codec picks one of them. There is no field or control that carries the user's preference through to CompressFile.

I am adding a third combo box, Bitrate, through TForm1Controls and the Qt window, and a Bitrate field in kbit/s on both TFileOptions and TCompressOptions, where 0 means "Codec's choice". The bit rates to list come from ACM's own list of format choices: every enumerated format with the MP3 tag, converted from nAvgBytesPerSec. I keep only values that divide evenly by 125, so bytes per second times 8 over 1000 gives a whole number of kbit/s. I collect them in a std::set so they come out sorted and without duplicates. I could have derived the rates from TagCaps the way OfferedRates does, but TagCaps has no bit-rate information. Asking the driver keeps the list honest: any entry the user picks is a format that actually exists. I fill the list only when caps->tag is WAVE_FORMAT_MPEGLAYER3. Other codecs get only "Codec's choice".

On the compression side, picking a bit rate means choosing a concrete WAVEFORMATEX. Setting a field on the factory's format is not enough. My plan is to let FindPath find the path the codec would take anyway. Then I look up the offered format with the same tag, rate and channels as the path's last step and the requested byte rate, and assign that format to the factory. If no such format exists, the file fails with the same "No conversion from …" message that names the target. TargetName gains the kbit/s suffix so that message is accurate.

On the form, parsing digits out of "128 kbit/s" works just like "44,100 Hz". I pull the digit extraction out into a small lambda that both SampleRate and Bitrate use. An index of 0 or below gives 0. The box's enabled state needs care in two places. FillChoices enables it only when there is more than the default entry and no job is running. Lock enables it the same way: not locked and Count() greater than 1. It is not part of the generic list that Lock enables unconditionally. Otherwise unlocking would turn the box back on for mu-Law, where it has nothing to offer.

Persistence follows the other boxes. The constructor selects the saved "bitrate" text and SaveSettings writes it. Because the fill helper keeps an entry the new codec still offers, switching between MP3 setups keeps the bit rate. Switching to a non-MP3 codec falls back to "Codec's choice". Destination() appends ", N kbit/s" only when a bit rate is set. The Qt window also has to connect the new box's currentIndexChanged to OptionsChanged.

The form test needs a fake Bitrate combo. It should check these points. The box is disabled for mu-Law. After switching to MP3 and choosing "64 kbit/s", the caption reads "MPEG Layer-3, 8,000 Hz, mono, 64 kbit/s", which also shows that the rate and mono carried over. The box is enabled for MP3. Switching back to mu-Law leaves only "Codec's choice" in the list.